The tile's time readout is unhelpful at both ends. A board that finishes on a fast line in a fraction of a second shows "0.0 s", which reads as no time at all. A port that has not made any attempt still shows a time. Sub-second runs should show a meaningful value, and ports with no attempt should show no time.

Right now formatDuration divides the microseconds into seconds. Below 60 it prints one decimal place, and above that it switches to minutes and seconds. So 42 ms becomes "0.0 s", and a zero duration also becomes "0.0 s". The tile's paintEvent always writes that text in front of "complete N, failed M", so a port that has never run looks as if it took zero seconds. I'll make a duration of zero or less return an empty string. Under one second I'll print two decimals. The existing one-decimal and minutes branches stay as they are. I could have special-cased the empty value in paintEvent instead, but an empty result from the formatter keeps the rule in one place.

paintEvent then has to drop the time and its three-space separator when the string is empty, so the line doesn't start with stray spaces. The header comment needs the new examples too. The test should walk a table of cases, with the duration in the failure message: 0 gives empty, 42'000 µs gives "0.04 s", 12.34 s stays "12.3 s", and 125 s stays "2 min 05 s".